The settings writer's doc comment lists the keys a new file holds in order. It still describes the old POP3 key set, so it is now wrong for anyone writing or reading a fresh settings file. The OAuth 2.0 login settings are missing from it. The comment should match what actually gets written.

The write routine's comment says a new file holds "POP3" with HOST, PORT, USERNAME, SECURITY, TLS_FINGERPRINT, TIMEOUT and PASSWORD, then the "MAIL" keys. Writing follows kSettingKeys, and that table now has 22 entries. After TIMEOUT it gains AUTH, OAUTH_PROVIDER, OAUTH_CLIENT_ID, OAUTH_CLIENT_SECRET, OAUTH_TENANT, OAUTH_AUTHORIZE_URL, OAUTH_DEVICE_URL, OAUTH_TOKEN_URL and OAUTH_SCOPE, all ahead of the MAIL section. The comment therefore gives a wrong order and an incomplete key list. Nothing in the write code itself needs to change, because it already iterates the table.

I'll insert "AUTH and the OAUTH_ keys" between TIMEOUT and PASSWORD. I won't list all eight OAUTH_ names. Spelling them out would make the comment long, and it would drift again if a scope or URL key is added. The table is the authority anyway. The MAIL list stays as it is.

It's worth checking that PASSWORD really comes after the new keys in the table order. A round-trip write test on an empty file could pin the section and key order.